Several test and source files reuse the same generic file-local names. The collection view tests and the scroll view tests each define their own fixture called `Fixture`, the payment and share sheets each have a `kHeight`/`kCell`-style constant and a `sheetOf` helper, and the segment list tests define a helper called `json`. When these files are compiled together, or linked into one test binary, the names can clash or be silently mixed up. Every such name should be unique and descriptive, so the files build together cleanly and each test always runs against its own fixture.

In the collection view tests, `struct Fixture` holds a window, a `Grid` data source, a `CollectionViewFlowLayout` and a `CollectionView`. Its constructor takes a default frame of `QRectF(0, 20, 320, 548)` and registers a `TileCell` factory under "tile". The scroll view tests also define a `struct Fixture`, with a different shape: a `ScrollView`, a `Log` delegate, and a constructor that takes a content size. If both live at namespace scope and end up in one test binary, the two classes share a name but not a definition. Their inline constructors can then be merged by the linker, and one suite would quietly build the other's fixture. If the files are instead merged into one translation unit, probably for a unity build, they simply fail to compile. The sheet sources have the second of these problems with `kHeight`, `kCell` and `sheetOf`, and the segment list tests with `json`.

I prefer renaming each name after what it belongs to over wrapping things in extra namespaces or excluding files from batching. A rename is local, needs no change to the build setup, and makes each name easier to read. In this file that means `CollectionFixture`. The scroll tests get `ScrollFixture`, the payment sheet gets `kPaymentSheetHeight`, the share sheet gets `kShareCell` and `shareSheetOf`, and the segment helper becomes `segJson`. The definition and the constructor name change together, and every use changes with them: the loop in `FlowLayoutPositions`, the delegate-sized case after it, `ReusesCellsAndSelectsByTap` and `Renders`.

Behaviour must not change. The default frame, the members and the cell registration stay exactly as they are. There are no new assertions to write. The check is that the existing collection view and scroll view tests still build and pass side by side, each using its own fixture. It is still worth searching the project for any other plain `Fixture` or helper names that could collide the same way.